With several monitors, the region, window and outline tools assume the primary monitor starts at the screen's origin. When it does not, selections, highlighted windows and outlines land in the wrong place. They should cover the primary monitor and report true screen positions.

The RegionSelector header says widget positions are screen pixels because the dialog covers the primary screen from its origin. That only holds when the primary monitor sits at the top-left of the whole screen. With a monitor to its left or above, a widget point is off from the screen position by the monitor's corner. So the rectangle from selection() is shifted, and so is any grab made from it. WindowSelector and RegionOutline make the same assumption, so all three need the same fix. RegionOutline gets a stored m_origin for the monitor's corner.

Here I restate the contract: the dialog covers the primary monitor, and its points and the selection are screen positions. selection() is documented as screen pixels with both corners included. The implementation probably has to add the monitor's corner when it builds m_selection, and likely when it maps the background picture, but that still needs a look. A test should place the primary monitor at a nonzero offset and check that a drag returns offset screen coordinates, and that the zero-origin case is unchanged.